Messages from Loopword's dialogs (message boxes, yes/no questions, the input box prompt and title, and the booklet progress label) are passed to the Qt toolkit as finished English strings. That means they cannot follow the user's chosen language. The progress label also bypasses the usual display handling. The theme-words dialog reports which typed words can be used, but it reads them without knowing the dictionary language the puzzle uses.

Every toolkit dialog should take text that can be shown in the user's language. The theme dialog's live report should judge the words in the currently chosen dictionary language, so that what it accepts matches what the puzzle will use.

Today QtToolkit's ShowMessage, AskYesNo and InputBox take std::string, and so do their overrides of the Toolkit interface. These strings reach a QMessageBox or QInputDialog through ShownText. ShowProgress uses QString::fromStdString directly. The caller in Form1 builds the progress text with QObject::tr(...).arg(...).toStdString(). The rest of the text arrives already composed, so the toolkit has no way to render it in anything but the words it was given.

The fix is for the toolkit to accept a Message instead of a string. A Message is probably a phrase plus its arguments, to be turned into display text at the point of showing. ShownText already has an overload for Message; it is used with ThemeWordsReport's result. So Ask takes a Message and passes it to ShownText. ShowMessage, AskYesNo and InputBox forward Messages, and ShowProgress calls setLabelText(ShownText(text)). That last call also brings the progress label in line with the other dialogs instead of converting raw bytes. I rename AskYesNo's parameter to question because it reads better. Keeping std::string overloads beside the new ones would be the quicker route, but it would leave two ways in and let composed English keep leaking through. The interface change forces every caller to decide what it is saying.

The theme dialog needs the language because ReadThemeWords now takes one. The live report and the OK button's enablement depend on how the words are split and judged. Rather than have the toolkit reach into the session, AskTheme gains a Language parameter. Form1 passes session_.Dictionaries().CurrentLanguage(). The limit check against kThemeWordLimit stays exactly as it is; only the reading changes.

Callers have to follow. In Form1, ShowLoadReport iterates report.messages as Message values. The refusal from WhyNoPuzzle becomes a Message, and I need to confirm it has an empty() test. The progress text becomes Message(LOOPWORD_TEXT("QObject", "Puzzles made: %1 of %2"), {done, total}), which keeps the same translation context and source text so existing translations still match. The help text gets wrapped as Message(Phrase(kHelpText)). The Toolkit header needs the language and message headers, and its doc comments should speak of message and question. QtToolkit's header gets the new signatures. The scripted test toolkit records EnglishText(message) so existing assertions on English strings keep working, and it also records the theme language. Other Toolkit implementations or callers elsewhere probably need the same treatment, and the compiler will point them out.

On edge cases: text shown in message boxes stays in plain-text format, so titles and file names are still never read as markup. The progress dialog is created once and then relabelled on each update. That still holds with a Message, since it is converted on every call. The file dialog and booklet dialog keep their present signatures.

Tests should check that each toolkit call the session makes yields the expected English text through EnglishText. They should check that AskTheme receives the current dictionary language. They should also check that the progress label carries the done and total numbers. A cancel test with cancelAtDone should still stop booklet making at the right count.